The program's web links do not agree with each other. The file-information report, the main window's menu actions and tooltip, and the about dialog each keep their own copy of the home page and other addresses, and some copies point to different hosts. Every part of the program should show the same addresses, kept in one place.

Right now the report's header line reads `HalvexHomePage`, which is a `char16_t` constant converted with `QString::fromUtf16`. The main window has its own `QString` constants for the home, help, donation, Facebook, Twitter and FourCC pages, plus a hard-coded home-page tooltip. The about dialog defines its own `AboutHomePage` and `AboutDonationPage`. The report test also compares against a literal address. With this many copies they have drifted apart.

I'm putting every link in one shared header as plain `char16_t` constants. That form can be `constexpr`, so the about header can keep `AboutHomePage` and `AboutDonationPage` as aliases of the shared values. The cost is that call sites convert with `QString::fromUtf16`, which the report already does. This file only needs the new include and the new name. I still need to check that nothing else uses `HalvexHomePage`. The report test should build its expected second line from the shared home-page constant instead of a literal, so it checks that the report prints the shared link.